The X axis unit in a channel panel lands in different places depending on the room left: under the labels when the bottom margin holds two lines, beside the last label in the right margin, or over the middle labels when neither fits. On the label line in mid-axis it reads as another label, and under the labels it floats away from the axis. It should always stand on the X label line, right after the last label, at the axis's end. The vertical Y unit should be drawn as large as the Y labels it is read with, and the layout tests must hold both.

Today the X unit placement in the panel layout has three branches, and the layout test XUnitStandsClearOfTheLabels pins all three. Its cases "room below" (client bottom 400, right 500), "room at the right" (390, 500) and "no room" (390, 472) carry a below flag and a beside flag. The test checks that the unit's y is past rcPlot.bottom + 12 when below, that its x is at or past rcPlot.right when beside, and only that each X label's box and the unit's box do not overlap. With "no room" that allows the unit to take the place of middle labels: a unit sitting between numbers on the label line reads as one of them.

The rule I want is simpler. The unit always sits on the label line, directly after the last label. It goes in the right margin when the margin is wide enough for it. Otherwise it goes at the client's right edge, and the last label moves left to make space. Putting it below the labels is no longer an option even when there is vertical room, because a lone word under the scale is read apart from the axis. So the "room below" case now expects the unit beside the plot, like "room at the right", and the below flag goes away. "No room" still expects it not beside the plot: it sits at the client's edge inside the plot's span, and the last label, "256", has moved left.

For the assertions, each X label must now share the unit's y exactly and must end strictly before the unit's x (t.x plus 6 per character, less than unit->x). A separation test on boxes is not enough, since the old layout also passed it. The first and last labels must still read "0" and "256", so moving the last label cannot drop it. The bounds checks stay: the unit fits above the client's bottom and inside its right edge. That matters most in the "no room" case, where the unit is pushed against the edge.

The Y side changes too. YUnitScale stops shrinking the unit when the plot's margin is narrower than the scale asks. It now returns 0 when no unit is shown and otherwise only limits the unit to the room beside the plot's middle. YUnitShareOfLabels gives the share that makes the unit as tall as the drawn Y labels, and UnitColumnRight takes that share as an argument. So the unit column's right edge depends on what was drawn, not on a fixed 12-pixel font height. The test YLabelsFitBetweenTheUnitAndThePlot currently computes unitRight once, as client left + 2 + 12, and that no longer holds when the labels are scaled down. I'll add a helper, UnitRight, that finds the kFontUnitY text in the drawing and returns client.left + 2 + ceil(12 * scale). That matches the fixed metrics' 12-pixel height scaled and rounded up, the way ScaledTextHeight probably rounds. If no unit is drawn, it returns client.left.

The helper has to run once per layout: inside the loop over the wide-value cases, and again for the narrow layout. Each layout may draw the unit at a different share, so hoisting a single value would test the wrong edge.

Other code moves with this. LabelledYGridCount now takes the unit share. The history view lays bands out twice, the second time using the margin the bands' plots actually draw, because low bands draw smaller labels. Its integration tests check the X unit's faults against painted boxes on the label line. Any other callers of UnitColumnRight or the old YUnitShare still need a look so they pass the drawn share.